The "Convert to…" save dialog in the desktop window only offers WAV and MP3. The program can now write FLAC, Ogg Vorbis and Opus files, but a user cannot pick them here. The dialog should list every format the program can convert to, and the chosen filter should decide the output. A name typed without a matching ending should get the right extension, so a FLAC choice ends in ".flac" and not ".wav". Other places that name formats, such as the drag-and-drop menu and the command-line conversion, should agree with the same list.

Today convertFileTo builds two fixed filters: WAV with "*.wav" and "*.wave", and MP3 with "*.mp3". It reads the result as MP3 when chosen.filter is 1 and as WAV in every other case. To decide whether to append an extension it uses a local lowerExtensionOf helper, compares the result against "mp3" or "wav", and treats "wave" as a special case for WAV. That list is hard-coded, so the new FLAC, Vorbis and Opus outputs in OutputKind never reach the dialog. The same two-format list is repeated in the drag-and-drop menu, in mediaExtensionFor and in main.

I want one table of conversion formats and every caller built from it. Here I loop over conversionFormats() and make one filter per entry, with a pattern "*.ending" for each ending. The endings come as a fixed array that may hold null entries, so I skip nullptr. I pick the format by chosen.filter. If the index is negative or beyond the table, I fall back to entry 0, which is WAV if the table keeps WAV first. I could add more "else if" branches on the filter index instead, but that is the same duplication that caused the problem. For the extension check I use the shared formatOfName and compare its result with the chosen format's descriptor. That removes lowerExtensionOf and the special "wave" case, since alternative endings now live in the table. Whether formatOfName ignores case, as the old helper did, still needs a look.

Some edge cases. A name such as "song.mp3" saved under the FLAC filter gets ".flac" appended, becoming "song.mp3.flac". That matches the old behaviour for mismatches. The suggested name still ends in ".wav" whatever filter the dialog opens on. The encoder check still runs only for Mp3File. Whether the other codecs need a similar check before starting probably needs a look. The guard against overwriting the song itself and the maySaveOver check stay as they are.

A test should pin down the following. The dialog offers one filter per table entry, in table order. Choosing each filter gives the matching OutputKind. "x" under the FLAC filter becomes "x.flac". "x.wave" under WAV is kept unchanged. An out-of-range filter index falls back to the first format.